On the menu bar, only the small icon reacts to input. Clicks, finger taps and long presses on the title printed under the icon do nothing, yet users see the icon and its title together as one button. The whole column should act as the button. Also, in a wide window the fly-in/out arrow points the wrong way, because both of the bar's positions lie right of the centre.

Widget::hitTest currently just calls hitTestContent. That hit test checks the content rectangle, visibility and clipping by ancestors. A menu bar button's content rectangle is the icon only, so a press on the title line misses it. I'll give a widget an optional rectangle in its parent's space, set through setTouchArea. When that rectangle has a positive width and height, and the widget has a parent, hitTest converts the world point into the parent's node space and checks the point against the rectangle. It still requires isVisibleInTree and isUnclippedByAncestors. Rect::ZERO, or having no parent, falls back to the content check. I prefer this to enlarging the content size, because content size drives image layout. If the parent's transform is singular, the conversion gives NaN, and containsPoint's comparisons reject it.

MenuBar::rebuild then gives each button its full column, i by m_itemWidth across and m_height high. For the arrow, iconOf should depend on m_shown, not on where the bar sits relative to the screen centre. Tests need to cover click, finger and hold on the title line below the icon's rectangle. They also need to check the arrow at two window widths, 960 and 1600.